The scoring GUI headers all include a shared header that pulls core scoring names into the GUI namespace. Any file including a header silently inherits those names. Each file should instead name the core types it uses, so dependencies are visible at the site that has them.

Right now the TeamWindow header includes ScoringCoreNames.h. It then refers to TeamSheetFigures unqualified, in the return type of figures() and in the ui::DrawnState member drawn_. Because the name arrives through that shared include, every file that includes TeamWindow.h gets the whole set of imported names, whether it needs them or not. Several .cpp files also include ScoringCoreNames.h, at the very top, before their own header.

I am dropping the include from this header and writing courtlog::scoring::TeamSheetFigures in full. I do not put a using-declaration here, because doing that in a header would recreate the same leak on a smaller scale. Implementation files such as TeamWindow.cpp and TeamSheetPainter.cpp can keep short names through local using-declarations inside the namespace, with each one listing only what it uses.

The header must still see the declaration of TeamSheetFigures. I need to check whether it comes through another include or needs one added. A clean build is the real test that nothing relied on the removed names.